While a script runs, the main window disables every action except Stop, plus the script tree, the tabs and every child window. The user loses what they were doing. A selection in the payment editor's amount is gone. A cell being edited in the tree editor is cut off. Focus and the active window move, and the focused table is no longer focused when the script asks for a generated script. Runs should leave the user's work untouched. Input that arrives during a run should be held or dropped sensibly. Nothing should start a second run, and F9 or the toggle should end automatic mode.

Right now `runScript` saves the focus widget and calls `lockForRun(true)`. That sets `scriptRunning`, holds `runInput`, disables the `runLock` action group (every direct child action but `actionStopScript`), and disables `scriptTree` and `tabWidget`. It also disables every direct child widget that is a window. After `gateway.run` it unlocks everything and calls `setFocus` on the saved widget. Disabling a widget takes focus away from it and from everything inside it. So the amount field in the payment editor loses its selection, an open cell editor in the tree view is closed, and the active window can change under the user. Restoring focus afterwards does not undo any of that. The disabled tab widget probably also explains why `gate.genScript()` cannot find the focused table during a run.

I want to stop disabling things and rely on holding input instead. `runInput` already holds input, so it can carry the whole job if it knows which controls still matter during a run. I will give it the window, the Stop action and the Exec action through `setControls`. In `runScript` I only set `scriptRunning`, call `runInput.hold()` and enable Stop. The action group, `setupRunLock`, `lockForRun` and the focus save/restore can all go, along with the `QActionGroup` include and forward declaration. I could keep the group and exempt just the editors, but that leaves the same focus loss for anything I miss, so I would rather disable nothing. The header comment on `runScript` should say this: nothing is disabled, input is held, and busy work sees the run under way.

The end of a run needs care. Filing the saved messages and calling `selectEd` on the last one happen after `gateway.run` returns. Input can queue up during that stretch too. So before `runInput.release()` I call `CBusyWork::processEvents()` so those events are still held. Only then do I clear `scriptRunning`. Clearing the flag last also means a "Выполнить" click or F9 that lands during the run still hits the early return, so no second run starts.

The old `escapePressed` signal triggered Stop for any Esc. Esc typed into the options dialog or a view window belongs to that window. It should close that window once the run ends, not stop the run. So I will replace the signal with `stopAsked`, and `CRunInput` will have to decide which keys mean stop. That decision still needs a look there. A new `automaticModeOffAsked` signal, connected to `endAutomaticMode`, covers F9 or a click on the Exec toggle during a tick's run: automatic mode should end and no further tick should run. Clicks on other actions during a run, such as "Удалить", should be dropped rather than replayed against a selection the run has since changed.

The tests drive runs through a hook on the service model's reset, which the script triggers via `gate.clearEsid()`. That way posted clicks and keys arrive inside the run, as a user's would. They should pin down the following:
- a Ctrl+A selection in the amount survives automatic ticks, and typing then replaces it;
- the main window stays active with focus on the payment table, and going back to the editor, typing changes only the amount;
- a tree cell edit survives and commits;
- a posted click on Remove leaves both payments in place;
- Run or F9 during a run files the payment exactly once;
- F9 or a toggle click during a tick ends automatic mode with no later run;
- keys typed during a run land in the script editor even though the run switches to the payments tab;
- Esc in another window lets the run print both lines and file, and the window hides afterwards;
- `genScript` inside a run sees the chosen payment.

Some tests are timing-sensitive through `letTickFallDue`. I will keep the existing tick and close tests as they are to check that automatic mode still waits for actions.